The generator rarely offers figure-eight layouts for some kits. With W124WIDE, whose crossing is one piece per road, no figure-eight with a crossing seems to come out even on a roomy 360 by 240 cm board. Only lobes that come back to the crossing almost exactly are used, and some geometries have few or none of them. Two imperfect lobes could still make a closed figure-eight if their errors cancel. I want figure-eights found for such kits, still closing cleanly at the crossing, without slowing the search. The existing S132SPORT crossing and bridge eights should keep working.

Right now AllLobes builds each lobe from a run, a left curve group of a single shape, a run, a second curve group, and a closing run. It keeps the lobe only if the end lands within LOBE_SLACK_CM (0.03 cm) of the second road's start, both across and along. FigureEightSeeds then thins the lobes to maxLobes with Spread and pairs every lobe with every later one, itself included. The tight slack is what keeps a pair of mirrored lobes closed within a millimetre. It also throws away almost every lobe when the kit's curve radii and straight lengths don't happen to line up, which is probably why the W124WIDE crossing gets no eight.

The obvious fix is to raise the slack, but that breaks the all-pairs step. Two lobes that each miss by 0.12 cm could miss in the same direction, and the eight would then open up by twice that. What I want instead is to record each lobe's miss as MissX and MissY on the Lobe, in the crossing frame. Then I pair only lobes whose misses cancel. The lower lobe is the upper one mirrored across the crossing's diagonal, so a miss (x, y) turns into (-y, -x). Two lobes fit together when one's (MissX, MissY) sits near the other's (MissY, MissX). So I can widen LOBE_SLACK_CM to 0.12 and require the pair to agree within a PAIR_SLACK_CM of 0.06. Since the miss is now stored, the closing run should be the nearest length, not the first one at or above along minus the slack. So the lower_bound result gets compared with its predecessor.

Comparing every pair would be quadratic in a lobe count that is now much larger. So I bucket lobes by their miss, rounded to cells of PAIR_SLACK_CM, in a multimap. For each lobe I look in the 3 by 3 cells around the wanted miss and confirm each candidate with hypot. The condition it->second <= j keeps each unordered pair once and still allows a lobe to pair with itself when MissX is about equal to MissY. Pairs are stable-sorted by total length. If there are more than MAX_EIGHTS (600), I keep evenly spaced ones by index k*(size-1)/(MAX_EIGHTS-1), so the first and the last both survive and the selection runs from small to large figure-eights.

To get more candidates I also let the first turn mix two curve shapes, one after the other in either order. LeftCurveGroups gains a mixed flag. The first turn uses mixed groups and the second turn keeps single-shape groups, as before. Mixing both turns would multiply the work further, and the first is enough to reach new endpoints. Every group still respects the maxTurn bound, and the two turns must still add up to three quarter turns.

The return value changes meaning. Callers pair the returned lobes with others later, so it should hold only lobes that close on their own. I filter to a hypot miss within PAIR_SLACK_CM/2, which is 0.03 cm like the old per-axis slack but measured as a radius. Then I Spread those to maxLobes. The header comment on FigureEightSeeds needs rewording to match. Whoever uses the returned lobes should be checked, in case they assumed the old every-pair set. The board turns by an eighth and the margin rounding are probably needed too, so that the resulting eights, which lie best diagonally, actually fit.

The test should become a table of cases: S132SPORT with its X350A/X350B crossing, S132SPORT with a bridge, and W124WIDE on 360 by 240 with X518 as both roads. For each case it should check that an eight is proposed and uses the expected crossing pieces. It should also check that these eights still pass the usual closing and fitting checks, so that cancelling misses really do meet at the crossing.